The SQL value helpers have no way to get a GUID back from a stored column, and no way to turn raw stored bytes into text for a viewer or a log. Callers need to rebuild a GUID from the text of a column or from an optional GUID pointer, with short or missing values giving the zero GUID. They also need one readable form for showing a value and one escaped form for logs, so binary data, control bytes and zero-terminated buffers of unknown length are never mangled. The log form must never read past the end of a terminated text.

Today the file can turn text into bytes, doubles and numbers. It has bytes_to_text, which takes flags for dropping line breaks, dropping tabs and stopping at a zero byte. There is nothing for GUIDs. The only hex output is inside print_sql_results, which keeps its own hex digit table. For columns whose type is 3 it streams two digits and a blank for each byte. A second place that wants hex digits would have to copy that table, so I am moving it into a small append_hex_byte helper in an anonymous namespace. print_sql_results will use the helper too. It will build each blob cell in a reused string and write it once, and its output stays the same.

The GUID readers are simple. guid_from_text builds a guid_t from the first sizeof(guid_t) bytes when the text has at least that many. Anything shorter, such as "null", gives guid_t(). guid_from_guid copies through a pointer and falls back to the zero GUID for nullptr. The header needs the GUID header included so guid_t is declared there.

For display I don't want another copy of the filtering logic, so I reuse what the code already has. A null pointer gives an empty string. Exactly 16 bytes are treated as a GUID and go through guid_to_string. Otherwise I scan up to the first zero byte, and any byte below 32 other than CR, LF or TAB means the value is binary. In that case all length bytes are written as hex joined by "-", using the hex list routine from the hex header. That routine probably takes a signed int length, so I clamp the u32 to INT_MAX first. Text that passes the scan goes to bytes_to_text with all three flags set. That drops line breaks, tabs and the blanks after a break, stops at zero, and reports found_zero. The scan stops at a zero byte, so a control byte after the zero does not switch the value to hex. That matches stopping the text there.

The log form keeps every byte. It writes two hex digits separated by blanks when hex is set. Otherwise it writes printable bytes as they are and bytes below 32 as "\x" plus two digits. Bytes of 128 and above pass through unchanged. Zero bytes are written too and set found_zero. A length of 0xFFFFFFFF means a zero-terminated buffer. Here I use strlen so I never read past its end. I show the first byte's value as the count when it is at most 8, else 6, clamped to the text length. This part is always in hex and followed by "...". An empty terminated text gives an empty string, not "...". Sixteen bytes again become GUID text, but only when a real length is given. A null pointer or zero length gives "".

Both functions clear out and reset found_zero at the start, so callers can reuse buffers. The header comments must describe these rules exactly, including the 16-byte GUID rule, which applies whatever the content.

Tests should cover both GUID readers: a 22-byte stored text, "null", a pointer and nullptr. A table of byte cases should compare the display form, the escaped form and the hex form. It needs CR/LF with a blank, a control byte, a tab, an embedded zero, UTF-8 high bytes and a 16-byte GUID. It should also check found_zero, pre-set to a junk value so the reset is proven. For terminated input, the tests need a small leading count, the six-byte default, a count longer than the text, an empty text, and nullptr for both functions.